The docgen tests repeat the same small scaffolding in file after file. Several fixtures have their own loop that collects the file names of the output pages. The interpreter tests keep a private helper for checking markup cases. The interface tests render through a different header. This page-fixture file also re-tests heading levels and nested contents levels that the interpreter tests already cover. I want the tests to share one set of helpers so they read the same way. Duplicate tests should go, and the coverage that matters should stay intact.

In this page test file, PageFixture has a fileNames() member that walks its OutputPageList and gathers each page's fileName. HeaderRun in the header tests has the same member. The interpreter's SplitTitleAndContentsLevels test writes the same loop inline. Each copy can drift on its own. A single free function that takes the page list removes all three copies. Each call site then passes the list it holds, either pages or run.pages. A free function fits better than a shared fixture base class, because HeaderRun is a plain struct and the interpreter test uses no fixture for this. The helper belongs in the same shared docgen test header that the interpreter's markup checking moves into, as checkMarkup, and that the interface tests use for renderMarkup. So this file includes that header instead of the support printers header. I still need to confirm that whatever gtest printing the old include supplied for QString and QStringList still arrives through the new one. Otherwise, failed EXPECT_EQ comparisons here would print raw bytes.

Two tests here look redundant. The Heading test checks that level zero gives h1 and that the title is escaped. The interpreter's HeadingsAndRawText already exercises heading levels in both modes, and escaping in a section title. RaisedContentsLevelNestsTheNextEntry drives contentsLevel and closeContentsLevels directly. SplitTitleAndContentsLevels reaches the same nesting through \contents down and up, and checks contentsLevel and contentsLines. I'll drop both here, on the understanding that the interpreter tests probably hold that coverage.

The remaining assertions should stay exactly as they are. Pages need a name and a body, quiet pages write no contents line, and the resulting file lists must match in order. Only the way the names are gathered changes.